When a centred alignment star is refused by the pointing model, the alignment run just stops. The user is never told why: poor star placement, a bad reading or a star near the pole all look the same. The user should get a message saying what went wrong and what to try instead.

The ISyncManager interface offers addAlign, which returns only a bool. When it returns false, the alignment routine ends the run and leaves the pages up for another try. It has no way to know the cause. The aligner behind the concrete sync manager already records a reason in lastOutcome(), but nothing carries that reason out through the sync manager interface. I add a query, lastAlignOutcome(), to ISyncManager, which means including the outcome header. I give it a default that returns Ok, so other implementations that know no reason still compile and are taken as "no reason". An alternative would be to make addAlign return the outcome instead of a bool. That would change every caller and every fake, while a separate query keeps the present contract.

The concrete sync manager forwards to aligner_->lastOutcome(). The aligner comment is extended to allow lastOutcome() to be read from another thread, which matters because the routine probably asks from a different thread than the one doing the refit. The recording test fake gains a settable outcome. The routine maps each outcome to translated text and sends it to a new message sink. For Ok or an unmapped value it falls back to the generic "Failed to update alignment data". The test sets answer to false and the outcome to Undetermined, then checks that the run stops after one Go-To, that list page 0 is not popped, and that exactly that text is posted.